The encoder output and connection handling (the send timer, the command writer, the update/disconnect buttons, the reconnect timer, the TCP client's connect, disconnect, error and read events, and the reply timer) still live in the Qt window class. They take Qt types such as QObject*, QString and QIODevice&. Because of this, the send path and the link state machine can only be driven through the toolkit, while the rest of the handler logic already runs without it. Workspace restore also has to call back into the window to reconnect. This logic should sit with the other toolkit-free handlers, so it can be exercised and tested without Qt.

Today the window class declares the encoder output handlers (TTimerSendTimer, Send, SendTCP) and the connection manager (BUPDATEClick, BDISCONClick, TCPConTimer, the SimpleTCPClient1 callbacks, EHOSTExit). It also declares the reply side (TimerRxDTimer, SimpleTCPClient1Read) and a long list of private helpers: WriteCommand, the serial-group sequencing, ConnectSerial, SerialFailed, ShutdownLinks and ApplyConnectionState. It owns the VaComm1 and SimpleTCPClient1 pointers too. The handler base only knows about connecting through a pure virtual ConnectAfterRestore, which the window overrides. So the last step of OPENWORKSPACE jumps back into toolkit code, and nothing about sending or connecting can run without Qt.

I'll move all of this into TForm1Handlers. The public handlers take EventSender in place of QObject*. The error message becomes std::string in place of QString. The read callback gets a std::string_view of what the link had to read, in place of a QIODevice&, so the toolkit layer drains the device and passes plain bytes. ConnectAfterRestore stops being virtual: it becomes a private member that just calls BUPDATEClick(this). I could keep the virtual and have the window forward to the handlers, but that leaves a pointless round trip through the toolkit. The link pointers move to the handlers as public members, still built and owned by the toolkit layer. SerialFailed and ShutdownLinks become protected so the window can still call them. The other helpers go private. The <exception> include and the TVaComm/TSimpleTCPClient forward declarations move with them, and QIODevice is no longer needed in the window header.

Other code has to follow. The window's WireOutput and probably FormClose/FormDestroy must connect the QTimers (TCPCon and the send and reply timers) and the link signals to the handler members. They need to adapt the Qt arguments: convert QString to std::string and read the device into a buffer before passing a view. The bodies of the moved functions must move to the handlers' source file, and any Qt calls in them need a look. The links may be null when the handlers run, so every use must still check them.

Tests should check three things. Opening a workspace ends in the same connect path as pressing the update button. SimpleTCPClient1Read handles replies that arrive split across calls and empty reads. The serial-failure path shuts the links down without throwing.